The port-tap test that checks an unread line holds only whole messages is unreliable. It decides the line is full by watching how much port B holds until that amount stops growing. It can give up after a long deadline, or reach the loss check before any output has been lost. It then waits a long time for the "Port B: output lost" log entry. The test should drive port B into losing output dependably and confirm the loss in bounded time. A few unbraced one-line conditional assertions in nearby tests should also build without compiler complaints.

Today AnUnreadLineHoldsOnlyWholeMessages turns on MPC output for port B once, with "$PQRVS,RAW,MPC,B,ON,0.1". It then polls portB.Channel().Held() every 250 ms. It treats the line as full once that figure has not grown for 2 seconds, with a 60-second deadline. After that it sleeps 3 seconds, turns MPC off, and waits up to 30 seconds for the daily log to contain "Port B: output lost". The rest of the test reads what was held and checks that it ends on whole messages.

The weak point is the plateau heuristic. Held() stopping for 2 seconds says only that our side stopped taking bytes. It does not say the far side has dropped anything. Depending on buffering in between, the figure can flatten briefly before any loss, or keep creeping so the 60-second deadline fires. The log line for a lost burst is written only once output has stopped for 2 seconds. So with a single long burst, nothing shows until after OFF, and if that one burst did not overflow, the test fails outright.

Instead of inferring fullness, I ask the system for what I actually need, the loss message. The plan is to run rounds. Each round turns MPC on, lets it run 3 seconds, turns it off, and waits up to 6 seconds for the log to show the loss. The loop stops as soon as the loss appears, or after 8 rounds. The line holds some 18 KiB, so a few rounds of output at that rate should overflow it. Every round ends in OFF, so the 2-second quiet period that triggers the log entry always happens. The Held() polling and its diagnostic about the byte count go away, and the final assertion just reports that port B lost nothing.

There are edge cases. Every round's ON and OFF must still be acknowledged with kAck, because a refused command would make later rounds meaningless. I keep those as ASSERT_EQ inside the loop. Even if the first round already loses output, the loop exits with MPC off, which matches the old state before the byte read. The later ReadBytesFor and the second ON then start from the same conditions as before. The worst case is 8 rounds of about 3 seconds plus up to 6 seconds each. That is bounded and close to the old worst case, and the common case should be much shorter. WaitForDailyLog searches the whole daily log, so a loss reported in round one still counts in any later check. That is fine, because we only need it once.

Separately, two tests use EXPECT_TRUE as the body of an unbraced if: the tap input and answer checks, and the ZUDO ack or nak check. gtest's assertion macros probably expand to an if/else, which can draw dangling-else warnings and could fail a build that treats warnings as errors. I put braces around those bodies. Their behavior does not change.

The rounded loop keeps pinning down the same things. Port B really loses output while unread, that loss is logged, and what remains held afterward is whole messages only. Neither path should depend on guessing when a buffer stops growing. It is worth checking that WaitForDailyLog returns a bool and accepts the 6000 ms timeout as the loop uses it.